The oxu command line has no way to reach a PE file's resources. There is no menus or strings subcommand, and imports lists modules and functions without showing the code that uses them. Users want to list menus and string tables, search and filter them, and see which instructions refer to menu IDs, strings and imported functions. A file with no resources should end with a clear message and a non-zero exit, not garbage output.

Today the CLI registers list, symbol, trace and refs command groups, but none for resources. runImports only prints the import table. Resource parsing exists: findResourceRoot locates the directory and reports WrongDirectory. But it passes the data-directory RVA straight to rawRvaToFileOffset. A file whose resource RVA is 0, meaning it has no resources, therefore gets the DOS header parsed as a resource directory. I make RVA 0 map to the invalid offset so it goes down the WrongDirectory path. That fixes it at the source, and every resource consumer benefits instead of each command checking separately. A unit test builds a PE with only a .text section and expects the "Wrong directory entry!" title with no lines.

I register addResourceCommands in allCommands, and declare it and printImportReferences in the shared header. imports gains a --refs flag that routes to printImportReferences. This is a flag rather than a new subcommand because it is the same data with callers attached. For the CLI test, one table-driven case list is enough:
- menus --refs with a numeric --menu, and --menu by name (CONTEXT).
- strings --find, checking it is case-insensitive, and a miss giving exit 3.
- strings --only-referenced.
- imports --refs showing the offset and address of a use.
- menus on fixdll.dll, which has no resources, exiting with 3.

Each case checks for substrings of the output rather than the whole output, so the test stays stable.